In the exercise editor, choosing the "add" entry in the athlete, sport, event or type list only undoes the choice. The favourites menu does nothing either. Users need these entries to open the right editor, add the new item and refresh the main window's filter lists. Otherwise they must leave the editor to create entries.

Today TfrmMaintenance's cbxPersonAdd, cbxSportAdd, cbxEventsAdd and cbxTypesAdd only undo the choice. The favourites handlers are empty virtuals. The editor itself can't depend on the athlete grid or on the sport, event, type and favourites dialogs without pulling them into its layer. So I route these actions through TMainPageHooks, the same way TrainingChart is already filled by a later page. NewListEntry takes a kind (0 athlete, 1 sport, 2 event, 3 type) and returns the new name, or "" when cancelled. NewFavouriteName works the same way, and DeleteFavourite just runs the delete choice. ReloadFilterList(kind) lets the page that owns cbxFilter1 through cbxFilter4 reload the right one.

InstallEditor fills the first three. For athletes it uses the "User" THVUserGrid's NewUser when that page exists and NewAthlete otherwise. A cancelled or empty result must send the combo back to its last real choice, which the editor now tracks per list in FListChoice. A test should pin down both cases for each kind. Cancelling must restore the previous item. A new entry must become the selection and cause the matching filter list to reload.